The names server takes on as many connections as clients open and keeps each one open as long as it likes, with nothing to bound this. One misbehaving or slow client can tie up the service for everyone else. The operator should be able to set connection limits, as part of the startup options, and the server should honour them. When nothing is configured, behaviour should stay sensible.

Right now NamesServer holds a plain httplib::Server. Its bind method works out for itself whether to call bind_to_any_port, when port is 0, or bind_to_port, and turns the result into an optional port. Nothing in that setup caps connections. I don't want to bolt limits onto NamesServer through scattered httplib setters. Instead the member becomes a LimitedHttpServer built from a ConnectionLimits, and bind just forwards the host and port to it. The port-0 and fixed-port logic then lives in one place. I'll need to check that LimitedHttpServer::bind keeps the old contract: the real port on success, nullopt on failure, and for port 0 the port the system picked. Handler registration and serve() should probably keep working against the wrapper as before.

The constructor takes the limits as a new argument with a default of {}, so existing callers and tests still compile. main passes options.limits, which means the option parsing has to supply that field. The header drops httplib.h in favour of the new headers. I'm also rewording the error-body comment, since drives no longer read a list whatever the status; only earlier versions did. Tests should pin down three things. Binding to port 0 still reports a usable port. A taken port yields nullopt. The configured limits actually take effect, for example connections beyond the configured maximum are not served while the earlier ones stay open.